The food and reference table loaders each repeat the same open-check-read-split sequence. Any fix to how a table file is located, checked, read or split has to be made twice and can drift between them. We want one shared loading path that both tables use, with no change in behaviour.

Today LoadFoodTable and LoadReferenceTable do the same steps. Each joins its file name onto DataDirectory(), returns early if CheckDataFile says no, and reads up to kRows lines with ReadTableLines. Each line is split with SplitFields into kColumns or kFields pieces, and those go into the table row by row starting at 1. The only differences are the file name, the limits, the setter, and that the food loader passes a moreLines pointer while the reference loader passes nullptr.

I'll move this sequence into the file I/O header as one function. It takes the file name, the row limit and the field count, plus a callback that stores one split row. It returns whether lines were left unread. A callback fits better than a shared template over table types, because the two setters take their arguments in different orders (SetCell takes column then row, SetField takes row then field).

When the file is unavailable, the function returns false, so the food loader shows no truncation message, as before. Rows past the last line read stay untouched. The reference loader now gets a moreLines flag and simply ignores it, so it no longer passes nullptr.

The function body needs the data-directory header. Tests should check three things: a file longer than the row limit reports true and fills exactly that many rows, a missing file leaves the table unchanged, and fields reach the right cells in both tables.